A download of a person's templates is supposed to stay within [users] max_person_template_chars, but memory is not bounded. Each stored template row is loaded whole before anyone checks its size or its fingerprint version. A person stored before the bound, or before an operator lowered it, can have a single row of tens of megabytes. Several devices downloading that person at once push the server's memory far up, only for that row to be dropped anyway. Rows that do not fit, or that belong to another fingerprint version, should never be read into memory.

Today `each_row` takes the ids of a person's rows of one type, in stored order. It then loads each `BioData` row in full with `objects<BioData>(conn).first`. Only after that does the callback look at it. `append_fingerprints` skips empty rows and rows whose major version differs from the device's, then calls `budget.take` on the template text. `take` is the first point where the budget is checked. So however large a row's `bio_tmp` is, it sits in memory before anything decides to send it or drop it. One face row of 32 MiB is read whole on every download and then sent not at all. With four devices at once, that costs hundreds of megabytes.

The fix is to decide from cheap facts before touching the text. The store module gets `template_row_heads`, which selects only id and `major_ver` in id order. It also gets `template_text_bytes`, which asks the connection for the stored byte length of `bio_tmp` without reading it. `each_row` walks the heads and asks for each row's bytes. It skips a row whose length is zero, or that a `passed_over` predicate rejects. For fingerprints, that predicate is the major-version comparison, moved up from the row callback onto the head. It still throws `ValueError` on an unparsable version. Faces pass a predicate that always returns false.

Before loading a row, the new `TemplateBudget::fits` compares its bytes with what is left of the budget. From the first row that is longer, the budget is spent and the same console line is written. That line is moved into a private `cut` so `take` and `fits` share it. `each_row` now takes `TemplateBudget&` rather than a const reference, because `fits` changes state.

Using bytes against a budget of characters is deliberate. A row's characters never exceed its bytes. So a row of a person stored under the bound is never longer than what is left before it, and such a person is never cut by `fits`. `take` still counts real template characters afterwards and stays the finer check.

The cost is that the cut point moves for people past the bound. A face row's stored text is JSON, longer than the templates inside it, so it may now be cut where `take` alone would have sent it. The bounds test needs adjusting. Its rows hold 10, 98 and 49 characters, and 80 of the face row's are template characters. I will raise the bound in that test to 117 and update the expected console line. The "exactly at the bound" case becomes a last row exactly as long as what is left (18 characters), which must be sent whole with no cut line.

There are a few edges to handle. When `template_text_bytes` returns none, the row is gone or its text is no text. Then I skip the `fits` check and fall through to `first`, which passes over a deleted row as before. Empty rows are still never read, and the `row.bio_tmp.empty()` guard in the callbacks stays. The memory test should cover four concurrent downloads of a person with rows of the largest size the row limits allow plus one 32 MiB face row. It should show a small rise in peak memory, with the rows before the long one sent. The existing eight-megabyte test's failure message also prints the rise in MiB while the limit is in KiB. I will print it in KiB so it reads plainly.